The @target directive only names the library that holds an address outside the game image if that library is an ELF one. When the address lies in a PE32 DLL of the win32 build, the directive prints "(no code known)". It should report that DLL's file name, for example "Lyrexv2.dll", so users can tell where a call or pointer lands.

Today Target prints "game 0x…" for addresses between sim::kImageBase and sim::kImageEnd. Any other address goes to dladdr, and the directive prints the filename part of dli_fname. dladdr only knows modules mapped by the host's dynamic loader. The PE32 DLLs that LoadLibraryA now gives to the image loader are mapped by hand, so dladdr cannot see them, and their addresses fall through to "no code known".

The win32 layer now offers simwin::ModuleFileNameAt. It covers both PE images and ELF libraries, and it returns an empty string when no module holds the address. Teaching this directive about the image loader itself would repeat that lookup, so I call the shared function and drop dlfcn.h. Its header comment says it returns the bare file name, so the fs::path filename step should no longer be needed here, though I should check that it really returns no path. The game-image range still comes first, and an empty result still prints the hex "no code known" message. A test should pin down three cases: an address inside a loaded PE DLL, one inside an ELF library, and one that no module holds.